Repayment matching in the records code still converts amounts with its own ad-hoc scaled-integer rounding, while the rest of the program is moving to one shared exact money type. Amounts owed and paid should be compared and reported by that common money rule, so that 0.1 + 0.2 owed is settled by paying exactly 0.3.

Right now the helper `units` multiplies a double by 10000 and calls qRound64. `applyRepayment` sums the open debt in those units and then turns the total back into a double for `openTotal` by dividing by 10000. The test that stops overpayment, `units(remaining) > owed`, depends on this scaling. The idea works, but it is a second copy of rounding logic that the rest of the code base is dropping. Other places are swapping their own std::round and qRound64 scaling for Money. If this one stays on its own path, its rounding of exact halves could drift from the shared rule.

So I route both directions through Money. `units` becomes a conversion to four places with HalfAwayFromZero, which is probably what qRound64 did for positive and negative halves. `openTotal` is built from the integer units at four places. The comparison stays an integer comparison, so I keep its shape. Negative debt values matter because `owed` is accumulated by subtraction. Tests should pin down three cases: 0.1 + 0.2 owed, settled by paying 0.3; an overpayment by one ten-thousandth, which must be refused; and the `openTotal` reported for a fractional debt.